When "send a message to a friend" writes its instructions file into the chosen folder, it opens that path for writing whatever is there. If the name already refers to something other than an ordinary file, the program should skip writing rather than write into it. Normal cases must still produce the instructions file.

SendMessageToFriend opens the folder in the shell and then builds the instructions path as folder + "/" + InstructionsFileName. It opens that path with std::fopen in "w" mode, and fopen does not care what the name refers to. If the entry is a directory, a device name or some other non-file object, the write goes somewhere unintended or behaves oddly. I want the open to succeed only for a plain file, or for a new file that does not exist yet.

The smallest fix is to swap the fopen call for a helper that opens only regular files. That is probably lvx::OpenRegularFile, and I still need to check its exact rules. It returns a FILE* like fopen, so FileCloser and the null check work unchanged. When the open is refused, the if block is skipped and no instructions are written, but the folder has already been opened. Tests should cover both cases: a fresh path gets the text starting "EMAIL SUBJECT: A Lumivex for you.", and a non-regular entry at that name is left untouched without a crash.